Answering covering queries for many prefixes is slow. The Python binding's covering_many simply calls the single covering query once per value, so each query's lookup and its walk up the chain of containing prefixes wait on memory one after the other. We want a C API entry point that answers many covering queries in one call. It must return exactly what one call per query returns, in the same order, including when the index has dropped its lookup structure. covering_many should use it, so bulk callers stop paying for serial memory stalls.

Today tarn_index_covering answers one query at a time. When the links are available, covering_linked does a tarn_lookup_one for the query's address to find its longest match. It then follows the links upward, collects positions and lengths into local arrays of 129 entries, and writes the masked prefixes only if the count fits the capacity. The Python covering_many maps that single-query function over the values. Each lookup and each chain of link reads therefore waits on memory before the next query can start. For bulk callers this is the bottleneck, and the core is the right place to fix it, because only the core can batch the lookups.

I plan to split covering_linked into two parts. One is covering_chain, which takes the links, the step format, the query and an already-known first match, and returns the chain length. The other is put_chain, which writes the masked prefixes and positions. covering_linked keeps its present behaviour on top of these two. A new routine can then do one batched lookup for a group of queries, run the chains with the first links prefetched a few queries ahead, and reuse the same chain and write code. Sharing that code is what makes the batched answer agree with the single answer by construction, rather than depending on a second copy of the walk. When positions is null, the routine only counts. That gives a counting pass, so a short capacity can be refused before anything is written, just as the single query refuses.

The public function tarn_index_covering_many takes queries, count, prefixes (which may be null), positions, capacity, counts and out_total. Each query's entries follow the previous query's entries. Its contract: count 0 returns TARN_OK with total 0 before the other arguments are examined. If the index or out_total is null, or if queries, positions or counts is null while count is above 0, it returns TARN_ERR_INVAL. Query check failures return the first offending query's code, for example TARN_ERR_FAMILY for an IPv6 query on an IPv4 index. If capacity is short, it returns TARN_ERR_INVAL, writes nothing, and sets *out_total to the number of entries needed. The rule that nothing is written also covers counts, which callers might not expect. When the lookup structure has been released, the links path is unavailable, so the function has to fall back to the trie walk and still give the same answers.

On the Python side, covering_many should take values in groups of 256. It converts each group and splits the group by family slot. It calls the new function with room for n * 129 entries and places each result back at its original item index. A family part with no index gives empty results. Because the queries are converted inside the group loop, it should also recheck released after conversion.

The test must pin down agreement with one call per query. That means 3000-prefix random sets in both families, on both the links path and the trie walk (the walk reached by calling tarn_lookup_release). The queries should mix 400 random prefixes with 400 held prefixes, so that long chains occur. The test tries three rooms: queries times (bits + 1), exactly the total, and total minus one. It checks out_total every time. It also checks that the short room leaves the sentinels in positions and counts untouched, and that the per-query counts sum to the total. Finally it covers the family error with a null prefixes array and the count-0 case with every array null.